A product name that is longer than its cell on a fixed delivery form gets cut off or spills over. Text objects should be able to shrink their font to fit the box, down to a smallest size the designer sets. That setting must be checked on load, so a bad template is refused and the object is named.

The template loader's limits test already lists cases that must load, and cases that must be refused and blamed on an object. Examples are a 0-point font, text over 10000 characters, a huge position and 1 mm paper. Text objects are gaining shrinkToFit and minFontSize, with minFontSize defaulting to 6. The engine will ask the page painter for a fitting point size, and a nonsense smallest size there could probably stall or crash that search. So minFontSize needs the same bounds that fontSize has. I add three cases. A sane 6-point minimum with shrinking on must load cleanly, which is why it expects no object (nullptr). Minima of 0 and 1001 must be refused and name Memo1.

The loader's validation code still needs a look. It must reject minFontSize outside the allowed range, presumably the range fontSize uses. The check should apply whether or not shrinkToFit is set: the 0-point case leaves shrinking off but must still fail.